Attaching an inventory file that another user's program may hold, or one that sits in a folder where we cannot make its index, is not handled well today. When no index can be made beside the source and the failure is anything other than one having just appeared, the file is still read as immutable with nothing barring its owner from writing it in WAL mode mid-read. Folders, pipes and devices get files made beside them before they are refused. A program opening a file while an import reads it gets a vague "cannot be read". Reads should be consistent and refusals should be clear.

Today Attach resolves the real path and then loops. It takes a HandHeldSharedLock, the same byte-range read lock the engine's readers take. If no other program holds a lock, it builds a MadeIndex, an index file created with O_EXCL beside the source. When that was made, or failed with anything but EEXIST, it calls Bar() and attaches with mode=ro&immutable=1. The weak point is that fall-through. If the folder is read-only, or belongs to another user, the index cannot be made, nothing is barred, and the file is still read as immutable. The owner's program can then take it up in WAL mode, write it and fold its log in under our read. The return value of Bar() is also ignored, so even a made index may be left unbarred.

A second gap is ordering. The isFile and size checks live in AttachAs, which runs only after the lock was taken and the index made. So a folder, a pipe or a device can get a "-shm" created beside it before it is refused. The lock handle opening such a thing is questionable too. I want one check for a regular, non-empty file at the very start of Attach, before any lock or file is made. That check also needs S_ISREG, because QFileInfo::isFile alone does not rule out every odd file type. AttachAs keeps calling the same check, so direct callers are still covered.

For the fix I am moving the lock-and-bar logic out of this file into its own unit, and giving it one entry point that takes the source with a wait callback. The callback wraps WaitForLock(nullptr, tries). That entry point either returns a source that is barred, or reports that it could not bar it (Unbarred), or returns nothing when another program holds the file. Patching MadeIndex's EEXIST branch in place would keep the two classes and their ordering rules tangled inside Connection. The destructor comment about dropping the locks before the indexes shows how fragile that is. The new object is stored per alias in place of m_handLocks and is erased on Detach and in the destructor after sqlite3_close. m_indexesMade is still cleared in both places, but it probably stops being filled here, so it needs a look and maybe removal.

When the source cannot be barred, reading it as immutable gives no consistent read. So I attach through the engine with plain mode=ro and let the engine's own locking apply. In rollback mode the owner writes only past the shared lock, which stays held. In WAL mode the engine needs a log and index beside the file that this user may not be able to make. Then AttachAs fails with LogBesideText(path, OnlyReads::Folder). If no log exists beside the file, I turn that into UnbarredSourceText so the user learns why this source is refused. Any other error passes through unchanged.

The other side of barring is that a program opening the file in WAL mode while we bar its index gets SQLITE_PROTOCOL from the engine. CheckKey currently reports that as a generic "cannot be read". It should say the file is being read by an import or upgrade, using BeingReadText.

Tests should cover several cases. Attaching a folder, a FIFO and an empty file must refuse with the right text and leave no "-shm" behind. A source in a read-only folder must attach in rollback mode. A WAL source there without a log must be refused with the unbarred text. Opening a file while an attach bars it must give the being-read message. Detach must release the bar so a WAL writer can proceed afterwards.